The function that builds the site's index page has grown into one long body. It tallies the counts, writes the header, the methods table, the folders table, the files table and the table of files that did not parse, all mixed together in one place. That makes any single part hard to read, test or change without touching the others. Split the page-building into parts that can each be understood alone. The HTML the index page produces must stay exactly the same, byte for byte, for any set of files.

Today indexPage does everything in one pass. It walks the files to tally classes, methods, drawn flowcharts, bodiless methods, sequence diagrams and broken files, and it derives failed as methods minus drawn minus bodiless. Then it appends the head, the header with its counts and anchor links, and the methods table whose rows the script fills in. After that it opens the "later" div and adds the folder table, the script-filled files table, and, when brokenFiles is above zero, the problems table that uses a local pageLink lambda. The local variables from the tally are shared across every section, and that is what holds the function together and keeps it long.

To break it up, I'll bundle the tally into a small struct with a failed() helper. Then each section can take only what it needs. The header takes the title, the file count and the counts. The methods table takes the counts, because it needs the method total for the filter-count label and the sequences total to decide whether the Sequence column appears. The folder table takes the files, since it keeps its own per-folder map. The files table only needs the file count. The problems table takes the files and owns the pageLink lambda, which nothing else uses. All of these live in an anonymous namespace so they don't leak out of this translation unit. indexPage stays as the only entry point and just joins the pieces in order.

One alternative would be to have each section walk the files and count what it needs for itself. That repeats the method loop and risks the header and the filter label disagreeing. Counting once and passing the struct around avoids both problems. I also considered passing the whole files vector to every helper, but narrower parameters make plain what each section actually depends on.

Ordering is the main thing to get right. The header has to end with "</p></header>\n", and then "<main>\n" follows before the methods table, exactly where it sits today. The comment about what lies below the methods being laid out only once scrolled to stays with the opening of the "later" div. The problems table must still be emitted only when counts.brokenFiles is above zero, and the closing "</div>\n</main>" and the script tags stay as they are. failed() subtracts size_t values. That is no different from the current expression, as long as drawn and bodiless can't overlap. withoutBody requires an empty drawing, so a method never counts as both drawn and bodiless, which means it can't go negative. The folder loop's local array is named counts. Inside folderTable that shadows nothing, just as it shadowed nothing in the single long function.

Nothing outside this file should need to change, since the signature of indexPage stays the same. Callers and the script that reads element ids such as filter-count, file-count, methods and file-table see the same markup. Whether other code relies on any exact text is still worth a quick look, but the strings are carried over verbatim.

A test should pin the output so the page comes out identical. I'd build a few IndexedFile sets and compare the HTML against expected fixtures. One set should have no sequences and no broken files, so that the Sequence column, the problems link and the problems table are all absent. Another should have broken files with and without a problemLine and with and without hasPage, to exercise the plain-text and linked branches. A third should have bodiless and undrawn methods, so the header shows both the "without a body" count and the "could not be drawn" count.